The report preview window uses its own wording, which does not follow the application's language. Its page indicator is a plain label, so there is no way to jump to a page by typing its number. Printing to a PDF file from its print dialog goes through the printer's own PDF output when no export filter is set, which is slow. The dialog also does not suggest a file name. The window should use the texts of the toolkit's print preview dialog, so it is translated and follows language changes. It should accept a typed page number. A print to a file should always go through the report's own writer, with the report's name proposed as the file.

Today TPreviewWindow sets its title with tr("Preview") and shows the current page in a single QLabel, pageLabel_. The toolbar actions are built once and never renamed. PrintTo paints the pages the printer's print range selects. When the printer writes a PDF file and PrintToFileFilter is set, it hands the pages to that filter. Without a filter it falls back to the printer's own PDF output, which the old comment already calls several times slower than the report's writer. Print just opens the print dialog and calls PrintTo, and nothing proposes a file name.

For the texts, I don't want a new set of strings that translators would have to cover. The window takes the place of the toolkit's preview dialog, so I can look its strings up with QCoreApplication::translate in the "QPrintPreviewDialog" context, and the toolkit's own translations apply. That means keeping every action in a member: print, first, prior, next, last, zoom in and out, fit width, fit page, close. A retranslate() method sets their text and tooltips, with the shortcut shown in the tooltip. changeEvent calls it again on a language change. Export entries need a text per filter, so an exportText helper builds it. I'm exposing the toolbar through ToolBar() so tests can reach the buttons.

The page label becomes a QLineEdit, pageBox_, next to a separate pageCount_ label, like the toolkit dialog. goToTypedPage jumps to the typed page. An eventFilter lets me handle keys in the box, probably to restore the shown page when the user leaves or escapes without a valid number. The box should be sized for the digits of the page count, so that one and many pages both fit. Input is limited to numbers in range, and an out-of-range entry must not move the view.

For printing, I'm dropping the slow fallback. PrintTo returns false when the output is a file and no filter is set, and Print offers a file in the dialog only when PrintToFileFilter exists. It proposes the report's FileName with ".pdf" appended. Paper output still goes page by page. Tests should check that the buttons carry the toolkit's texts and change when the language changes. They should check that a typed page moves the view, and that a print to a PDF file writes exactly the pages chosen by all pages, a range, or the current page, through the report's writer.